The code that reads the old, pre-existing driver configuration needs the same options-line handling the current store already has. It needs to walk a module configuration file line by line, skip comment lines, and find the first file in a list that opens, along with the module's options line in it. Right now all of that is private to the options-line file and hard-wired to one list of files. Other code has to copy it or go without. The wanted outcome is one shared implementation that both the current-store and old-store code can use, with the same found/none/bad results.

Today this file keeps its line helpers in an anonymous namespace. is_blank and is_comment decide whether a line is a comment: after spaces and tabs, is the next character '#'? each_line hands a callback every line of a text, with its line feed included. load_optline walks DV_MODULE_CONF_FILES and reads the first file that opens whole within DV_MODULE_CONF_LIMIT. It gives up with bad on EFBIG, EIO or EISDIR rather than moving on to the next file. It then returns found when dv_optline_find succeeds. Otherwise it rescans, so that a matching line that exists but could not be taken counts as bad rather than none. The optline enum lives there too.

The need comes from the old-store work. dvapi_read_old_conf_file and dvapi_update_old_conf_file have to walk lines of module configuration text and skip comment lines, the same way. I don't want a second copy of the comment test or the line splitter drifting apart from this one. So those pieces go public. dv_each_line becomes a template in the header, since it takes an arbitrary callable. dv_is_comment_line gets a declaration there, and I fold the blank test into it because is_blank has no other user. The enum moves into the header as well, with the load function's comment.

For the loader, the obvious choice is to export load_optline unchanged. But its file list is baked in, and tests, plus any caller that wants another set of candidates, need to hand it one. So dv_optline_load takes a std::span of const char* const. The existing call sites keep the short load_optline name, now a one-line private wrapper passing DV_MODULE_CONF_FILES. That leaves dvapi_get_drv_param_optline and the other existing callers untouched. The header needs <span>. is_optline and search_text stay private; is_optline now calls the public comment test.

I note, without changing it, that the new old-store reader handles errors differently. It stops on any errno other than ENOENT. The loader here stops only on the three errors above and skips past anything else. I keep this loader's behaviour exactly as it is, because its callers depend on found/none/bad meaning what they meant before. The old-store code is separate and stays separate.

Edge cases to keep in mind with the shared splitter. A final line with no line feed still reaches the callback. An empty text produces no calls. A comment marker after leading tabs or spaces still counts, but a '#' after other text does not. A line holding only blanks is not a comment. Because the lines keep their '\n', callers that look at the character after a match have to treat '\n' as end of line. The old-store options_end does exactly that.

Tests should pin dv_is_comment_line on lines like "  # x", "\t#", "x # y" and "   ". They should check that dv_each_line yields the pieces with line feeds intact, and that their concatenation equals the input. For dv_optline_load with an explicit span, cover these cases: no file opens gives none; a first file that exists but fails with EISDIR gives bad without falling through to the next; the first readable file wins and path is set; a file holding only commented options lines gives none; and an over-long options line gives bad.